The sources are not formatted consistently. Some continuation lines are aligned under the opening parenthesis and others use a plain indent. Braces and comment spacing vary, and some include lists are out of order. I want the whole project to follow a single formatting style, so that reviews show real changes and not layout noise.

In this file, the frmStatus constructor's parameter list wraps after pageAddress and aligns QWidget *parent under the first parameter. The window flags passed to QDialog are aligned deep under the opening parenthesis. The empty body of the UnloadOnExit constructor takes two lines. Other files mix styles too: some calls break with the arguments aligned and others with a plain indent, and includes such as Program.h or QLayout sit out of alphabetical order. There is no behaviour problem. The trouble is that the layout depends on who last touched the code.

I'll reformat everything under one set of rules rather than fixing this file alone. Where the arguments fit on one line, that means breaking right after the opening parenthesis and indenting the continuation by a fixed amount. Otherwise the wrapped lines get a fixed indent, not parenthesis alignment. Empty bodies collapse to { }, braced initializers get inner spaces, and includes are sorted. Nothing here should change semantics, so the check is simply that the build and the existing tests still pass. The header declaration of frmStatus gets the same wrapping as the definition so the two stay easy to compare.